During a long transfer, the progress strip recomputes its lit cells on every progress step, even though each percent of a long transfer takes dozens of steps. The cells should be worked out again only when the percentage actually changes. The observer's documentation should also say which exception front ends throw to give up a waiting import.

Right now StripProgress::Show calls CellsFor(strip_, percentage) on every call and takes the max with cells_. A long transfer reports dozens of steps for each percent, so nearly all of that work produces a value that is already there. I'll add an std::optional<int> shownPercentage_ that records the percentage the cells were last lit for. Show will recompute cells_ only when the new percentage differs from it. I use an optional instead of a sentinel int so that the very first call always computes, whatever percentage it brings. Clear has to reset it. Otherwise, after a clear, the same percentage would leave cells_ at zero. Tell still runs on every call, so repaint requests keep working as they do today.

A test should check that repeated Show calls with the same percentage leave the cells unchanged, and that a Clear followed by Show with that percentage lights the cells again. Separately, the wait-abandon paths now throw link::Cancelled. The waiting callback's comment should say that this is what front ends throw.